Several HUD buttons and the player menu's reputation rating still answer only "This feature is not available yet." These are the top bar's left and right buttons and the reputation rating. Players can't see their experience details or the table of adventurers, and they can't rate another player. There is also no way to rename a character when the operator asks for it, no registration office for approving a marriage or filing a divorce, and no wedding at a priest. These are basic character services that players expect. Please make them work. Experience and play-time figures should be kept accurately, and anything exchanged between two characters should be saved on both sides or on neither.

Right now the world routes five client kinds into OnNotYetAvailable through the kNotYetAvailable table: the two top bar buttons, page buttons 1 and 8, and kRateReputation. That handler sends the rate-limited information notice and nothing more. Renaming, registration and the wedding have no handlers at all. The constructor registers every real handler with Server.SetHandler, and the destructor clears them again from one long list. Any new kind has to go into both places, or a handler could outlive the world.

I'm placing the services themselves in their own file, character_services.cpp. This file then only wires things up, apart from SaveTogether. The two top bar buttons and kRateReputation leave the not-yet-available table, because a kind can't sit in both the table and the new handlers: the loop that registers the table runs after the real handlers and would overwrite them. Page buttons 1 and 8 stay in the table. The existing HUD test has to shrink to just those two. Its last check, which sent a reputation rating and expected the notice, goes away, since that rating now reaches a real handler.

The experience details need play time and the day's experience, so time has to be counted somewhere. My plan is a per-player PlayCountedAt mark plus CountPlayTime, which adds the time since the mark and rolls over to a new day's figures when the date changes. I call it on entry in FinishEntering, right after LastSavedAt is set. That starts the mark, because no play time has been counted yet for this session. I also call it at the top of Save so every snapshot carries up-to-date totals, and in GainExperience before experience is added so ExpToday lands on the right day. I considered counting only on a timer tick, but counting at the moments the figures are read or stored is exact and costs nothing extra.

The rename request goes out once the client is actually playing, which is when OnGoAheadAck moves the phase to kPlaying, right after the new-mail notice. AskRenameIfWanted guards with RenameAskSent so a later placement after a map change doesn't ask again.

Divorces, weddings and approvals touch two characters. The trade code already has the right pattern: set both LastSavedAt, then hand StoreWork one SaveCharacters call with both snapshots, so the change is written on both sides or on neither. I'm lifting that into SaveTogether next to Save, and having ExchangeOffers call it as well. Its error text becomes generic, "were not saved together", because it no longer serves only trades. SaveTogether also counts play time for both players, just as Save does, so a joint save isn't staler than a single one. The snapshots are copied into the lambda by value, as Save already does, so the worker never touches live Player state.

Tests should pin down the following. The top bar buttons and the rating no longer produce the notice, while page buttons 1 and 8 still do at the usual rate. Play time grows between entry and a save. A kill records the last and best kill even when the amount is capped to zero. The rename question arrives once, only after the go-ahead acknowledgement. A wedding or divorce leaves both stored characters consistent after one joint save. The fees and limits come from WorldOptions: MarriageFee, DivorceFee, RatingsPerDay and AdventurerRows. Tests should set them rather than assume their defaults.